Typing into the channel filter above the grid can change which channel is current. As rows drop out of view and come back, the grid's current cell shifts to some other row, and the grid then moves the data set to that row. The record the user selected or is editing changes without the user doing anything. Filtering, sorting and reloading should only change what the grid shows. The data set's current record should stay put, and once the view settles the grid should highlight that record again, including after Escape clears the filter.

Right now `currentChanged` in `TDBGrid` passes every new valid current index straight to the data set, unless `m_syncing` is set: it maps the index through `m_view->mapToSource` and moves the set to that row. When the filter proxy changes its rows, the table view and its selection model move the current index themselves, because its row is gone or has shifted. `currentChanged` cannot tell that move from a user click, so it drags the data set along with it. The only repair is a `followDataSet` call on `layoutChanged`. It does nothing for row removal or insertion, and by the time it runs the set has already been moved.

My fix is to count when the view is in the middle of a change. I increment a counter, `m_viewChanging`, on `rowsAboutToBeRemoved`, `rowsAboutToBeInserted`, `layoutAboutToBeChanged` and `modelAboutToBeReset`. I decrement it on the matching finished signals. While it is above zero, `currentChanged` leaves the set alone and `followDataSet` returns early. When the count falls back to zero, I call `followDataSet` once so the grid goes back to the set's `RecNo()`. A counter is better than a flag because these notifications can nest, and a `DataChanged` that arrives mid-change must also wait.

Order matters. The item view wires up its own handlers for these signals when the model is set. So my connections have to be made before `setModel(m_view)`, so my "hold" runs before the view moves its current index. The existing `layoutChanged`→`followDataSet` connection becomes redundant because the release step covers it, so I drop it. The `modelReset`→`fitColumns` connection stays as it is. The counter needs declaring in the header, starting at zero. In `setFilter` I also switch from `invalidateRowsFilter` to the more general `invalidateFilter`; the counter handles whatever row or layout signals that emits.

A test should load a large channel list and type into the filter with Tab, arrow keys and edits in between. Typing narrows the rows without changing the current record. A row being edited stays visible even after it no longer matches. Escape clears the filter and puts the set's original order back. After Escape, the grid's current row is the edited record's own position, and saving writes exactly one change. A randomized model test that mixes filtering with other actions would also catch cases where the current record drifts.